The join filter can build an arbitrarily large string when it is given a long list, a long separator, or large items. A single template call could then exhaust memory. join should refuse to produce text past the engine's existing cap on built strings, which is the same cap that `*` repetition uses. It should fail with a clear "result too large" error instead of growing without limit.

Today do_join builds `out` in two loops. The non-HTML path appends the separator and each item's string or display form. The markup path appends `part()` of the separator and of each item. Neither loop has any size limit, so the final string simply ends up as large as the input dictates. Other built-ins are getting the same protection through a shared helper, `check_built_size`, which compares a byte count against `kMaxRepeatBytes` and fails with InvalidOperation and "name(): result too large". I'll use that helper here with the name "join", so the message and the limit match those built-ins.

I can't cheaply know the final size beforehand, because items have to be converted (display form, escaping) before their length is known. So I check `out.size()` at the top of each iteration and once more after the loop. The per-iteration check stops growth early. The final check catches the last appended piece pushing past the limit. A single huge item can still be appended in full before the final check rejects it. I need both branches covered. Tests should pin that join fails just past the limit, succeeds at it, and behaves the same in HTML-escaping mode.